Rule searches can run on one thread while LoadRules or an unload runs on another, because a script loads rules on its own thread while messages are filtered. Today a search reads the one shared rule store while it is being freed and refilled. A filter call should instead answer from one consistent set of rules, and it should never touch rule memory that is being released.

FilterText now reaches the rules through TheRuleStore().sets[setNumber], a reference to the library's single global store. LoadAllRuleFiles first calls FreeRuleStore, which frees every set in place, and then refills the same store. A search on another thread can therefore pick up a set pointer that is freed a moment later, or it can see a half-loaded store. The store header is being reworked so that each loading pass builds a new store and publishes it, held by shared_ptr. Callers take a RuleSnapshot from CurrentRuleStore, which is never null. FilterText should take that snapshot once, at the top, before any parsing, and keep it for the whole call. The set pointer it reads then stays valid after a later reload or unload, because the old store is freed only when its last holder lets it go.

I take the snapshot once, at the top, instead of calling CurrentRuleStore at the point of use. That way anything else in the search that touches the store sees the same store. The cost is one short lock and two refcount copies, even on the early returns for a bad set number or empty text. That cost is small. The other TheRuleStore callers need the same treatment, and LoadRuleSet now takes the store it fills as a parameter. The test helpers also move to CurrentRuleStore. A useful test would run FilterText in a loop on one thread while LoadRules and FreeRuleStore run on another, under ThreadSanitizer, and expect no race reports and no use-after-free. The kNoSuchSet answer for an empty slot should also still hold after FreeRuleStore.